The "windows repaint while a callback waits" panel test runs on the real clock, so it pays for the wait in wall time and never confirms which clock the wait used. Run it on virtual time and make sure that, on either clock, whatever a callback wrote is painted before a delay starts passing.

Today `QtView::delay` computes a deadline from `clock()`. It flushes pending events with `processEvents(ExcludeUserInputEvents)` only in the `is_virtual()` branch, before calling `sleep_for` on the remaining time. On the real clock, that explicit "paint what is pending first" step does not happen. Any painting there depends on what the real-time path does after the branch, which I still need to check. So the promise that a written value shows up before the wait is only made for virtual time. I am moving the `processEvents` call ahead of the branch so both paths paint first. The virtual branch then only lets the time pass at once. I am not adding a second flush inside the real-time wait.

In the test, I am installing a `veld::VirtualClock` at the start with `install_clock` and removing it with `install_clock(nullptr)` at the end. The existing checks still have to hold on virtual time: the label shows "V 9.9.9" during the wait, and the other window paints at least once. A new check pins `clock.now()` to `seconds_to_duration(0.2)`. That shows the callback's wait advanced the test's clock by exactly that amount rather than sleeping in real time. This probably assumes a fresh `VirtualClock` starts at zero.